When the profile list file is missing or unusable, the game treats it as having no players. It then starts fresh, even though the players' own folders under the profiles folder are still on disk. Those players should be found again and loaded before anything can make a new player, so no one loses their progress.

Today the platform layer can only list files below a folder, recursively, as relative paths. The profile manager needs the names of the player folders sitting directly inside the profiles folder, so it can take back every folder that holds a profile.dat when the list yields no ids. I am adding a small listFolders beside listFiles. It returns sorted names, so which players are kept under the kMaxProfiles cap does not depend on directory order. It is empty when the folder is missing. It does not descend into subfolders.

For edge cases, I use the error_code overloads throughout, so an unreadable entry is skipped and a folder that vanishes mid-scan ends the walk quietly instead of throwing. A folder that cannot be opened for lack of permission gives an empty list. Symlinks to folders are excluded, so a link cannot pull in a folder from elsewhere. A test should pin down sorting, the exclusion of plain files and links, and the empty result for a path that does not exist or is a file.